The main window is to keep one Output Setting dialog and reuse it, not build a new one for every use. A kept dialog must not carry anything over from its last use. Today, reopening it for a device whose panel list is empty or does not fill its grid can still show the previous grid, resolution, tab and unapplied edits. Pressing Apply could then send that old state to the device. Each use should start exactly like a fresh dialog.

Today the dialog sets its starting state only in the constructor: it puts defaultCustom() into the first combo_resolution entry, selects it and calls setResolutionFields. The caller then runs setOutputCards, setPanelData, fillScreenTable and fillMappingTable in that order. That works only while the main window builds a new dialog each time. Once the dialog is kept, each setter overwrites only what it receives. With an empty panel list there is nothing to pass to setPanelData, and fillScreenTable probably leaves an incomplete grid unfilled. Either way the old table contents, spin values, dirty flags (layoutChanged, resolutionChanged, screenChanged), a pending timerResolution debounce and the chosen tab all survive, so the apply buttons could act on stale data. Having each setter clear its own part is not enough, because the empty-list case never reaches setPanelData at all.

So I want a private reset() that returns the dialog to the state of a new one. It stops the timer, holds `updating` while it works, zeroes the counters and flags, sets tab 0, puts the spins at their minimum and the serial-number combo at 0, restores the custom resolution, and clears both tables. The constructor calls reset() in place of its inline setup. A public setDeviceData(DEVICE_INFO_GW) calls reset() and then the existing fillers, calling setPanelData and fillScreenTable only when the list is not empty, so first() is never taken on an empty list. The main window's call site still needs to switch to it. A test should run a full use, leave edits unapplied, then load an empty panel list and an incomplete one. It should check the card count, an empty screen table, the mapping row count, the row, column and resolution values, tab 0, and that neither apply button sends anything.